Switching the certificate kind in the certmaker still costs two steps for the kind's template picture: the JPEG is decoded into a pixel block, then converted into a drawable bitmap. The conversion is pure overhead. The template is only ever drawn as-is and never scaled. Showing a new kind should decode its template straight into the form that gets drawn, with no conversion counted. The photo still needs its decode, conversion and scale. Typing and saving should still cost nothing.

Today the drive test reads three counters after each command, probably decodes, conversions and scales. For a new kind it expects one decode and one conversion, and the same again on going back to the earlier kind. Step 5 also expects a conversion. The conversion happens because the template goes through the generic pixel-block decode and then through a separate conversion to a bitmap. It is only drawn unchanged, so that intermediate copy and the conversion are wasted for every kind switch.

I am adding a decode path that writes the JPEG straight into the drawable bitmap and leaves the pixel vector empty. It must match the block-then-convert result pixel for pixel, including odd widths (no assumed row padding) and greyscale sources. It must refuse what the block decode refuses. When a label shows a next picture of the same size, the path can write into the previous bitmap. A different size, or a bitmap still held by a paint in progress, gets a fresh one. I am not making the conversion itself cheaper, because the counter would still tick and the copy would still exist. The photo stays on the old route because it has to be scaled, so its step keeps {1, 1, 1}.

In this test I rename the case and update the comment. The kind steps, 1, 2 and 5, now expect {1, 0, 0}. Re-showing the same kind stays {0, 0, 0}, and every step after 5 must still cost nothing.